The diagnostic-log test that checks logs are written only when the temporary path has at most 230 characters overrides both TMP and TEMP. Only one variable should matter to the temp-path lookup, so the test should set just that one and say why.

For each length, 230 and then 231, the test creates a folder whose path has exactly that many characters. It points both TMP and TEMP at the folder, calls writeLog("pixel format failed"), and expects the log file in that folder to hold the line at 230 characters and nothing at 231. GetTempPathW looks at TMP first and turns to TEMP only when TMP is unset. Once TMP is set, setting TEMP changes nothing for writeLog. It also makes the test look as if both variables are needed.

I'll keep only the TMP call and add a short comment saying that TMP is GetTempPathW's first choice, ahead of TEMP. That way no one adds TEMP back. TEMP then keeps whatever value it already had. What the test checks stays the same: the 230/231 boundary, the exact "pixel format failed\r\n" contents, and the file name orvane-screensaver.log.